Every exported command in the thermal simulator's command layer opens with the same boilerplate. It resolves the handle, returns the bad-handle status, logs the call, and honours a forced delay or status. Reading and writing module values and byte blobs is also written out more than once, and firmware upload goes straight to the byte hook instead of sharing the read path. This makes new commands easy to get subtly wrong. I want this consolidated so each command states only its own work. Every status each command returns today must stay exactly the same.

Right now each command entry point, such as test_shutter_manual_switch, basic_y16_preview, basic_get_device_info, basic_update_fw and the shared get_set and count helpers, does the same three things before its real work. It calls abi_of, returns kBadHandle when that yields null, then calls enter with the resolved abi and returns the forced status when enter reports that the call should end early. value_of and store each carry their own copy of the abi lookup and differ only in the get flag they pass to abi->value. bytes_of can only read, so basic_update_fw bypasses it and builds its own length variable and abi->bytes call with a get flag of 0.

The cause is that enter takes an already resolved abi. Every caller therefore has to do the handle check itself. That is the repeated prologue, and it is the piece most likely to be dropped or reordered in a new command.

My plan is to fold the handle check into the entry helper. It will take the raw cmd_handle, put kBadHandle into the status slot on a bad handle, and run the logging and forced-delay step otherwise. It returns the abi on success and null when the caller should return the status. Returning the pointer instead of a bool lets a caller use the abi if it ever needs to, while the common case just tests it against null. For values, a single helper with a get flag serves both value_of and store, and those two become one-line wrappers. For byte blobs, I generalise bytes_of into one helper with a get flag, so basic_get_device_info and test_ir_read_id pass 1 and basic_update_fw passes 0. The abi->bytes call then lives in one place. I considered the opposite direction: keep enter and add a separate checked-lookup helper each command calls first. That still leaves two calls in every prologue, so it doesn't remove the pattern.

The observable results must stay identical. A bad handle still returns kBadHandle before anything is logged, because the lookup still precedes abi->enter. A forced status is still returned verbatim, including when enter returns nonzero but leaves forced at 0, in which case 0 comes back just as it does now. Argument checks such as the null buffer, the source range 0 to 4 in basic_y16_preview, the selector range 0 to 2, and a zero firmware size still run after entry. So a bad argument on a forced call still yields the forced status. Firmware upload still passes a length equal to size and a get flag of 0 for the "firmware" key. Device info still caps at 100 bytes and the sensor id at 10. The value and byte helpers still re-resolve the handle themselves, which is redundant after entry but harmless.

Other commands in this file that still call enter or bytes_of, such as the temperature getters and the tpd property setters, and whatever the THERMCMD_GET_SET macro expands to, need a look. Any direct use of the old names has to move to the new helpers, or it will stop compiling.

A test should cover a bad handle on several commands, checking the return is kBadHandle and that abi->enter is not reached. It should check that a forced status from enter is returned unchanged for both a get_set command and basic_update_fw. It should confirm that firmware upload reaches the bytes hook with get 0, key "firmware" and the given size, and that device info and sensor id reads use get 1 with lengths 100 and 10.